Newer compilers flag the enemy-versus-shot overlap test in testEnemyHits for combining truth values with a bitwise `&`, which breaks or clutters warning-clean builds. I want that test written so the warning goes away while hit results and the single-branch evaluation stay the same.

Today testEnemyHits decides overlap with `!(box.used & axisWithin(...) & axisWithin(...))`. The `&` is deliberate: the comment says one branch for the three tests, so all three are evaluated without short-circuiting, and a box no longer in use keeps its old numbers, so reading them is harmless. Compilers probably read `&` on boolean operands as a mistyped `&&` and warn. Switching to `&&` would quiet the warning, but it brings back the short-circuit branches the code is trying to avoid. So I keep the bitwise form and make the intent explicit: I cast each operand to int, combine them, and compare the result with zero. Values are promoted to int either way, so the result is the same for every input. The body after the test stays as it is, including the beam tracking line.

The same pattern in bounceWanderers needs the same treatment. It joins two singleAxisWithin answers the same way and gets a comment saying why it uses `&` and not `&&`. I add no new test for this. The existing hit and bounce tests should still pass unchanged, and a build with that warning enabled should come out clean.